The group hold loop in CANopenWrapper::runHoldGroup builds its own bootloader stop request and compares raw bytes against a hard-coded acknowledge. That duplicates protocol knowledge the client API already owns. The loop should use the client API's single hold round for one node, so the frame layout is defined in one place.

Today runHoldGroup keeps private kStopRequest and kStopAnswer tables. For each motor it sends the request to 0x600 plus the node, takes one raw frame with a 10 ms wait, and accepts the frame if the ident is 0x580 plus the node, the DLC is 8 and the bytes match. The client API now centralises frame building and parsing behind motor_protocol helpers, so this copy is the odd one out. The API's existing prevent_app_start calls run their own retry or duration loop, which doesn't fit a caller that interleaves many nodes under per-channel locks. So I'm exposing one round as a public call: send the stop, take one frame within wait_ms, and return 0 only when that frame is the node's acknowledge. It returns -1 otherwise, including for an invalid channel.

Internally it can reuse stop_round. Whether a failed send should end the round early probably needs deciding here. The wrapper then drops its byte tables and cstring, and keeps the 10 ms wait as kRoundWaitMs.

A test should pin down two things. A matching acknowledge returns 0. A frame from another node, a wrong payload, or a timeout each return -1.